Two editor test files each define their own nearly identical host window for embedding the plug-in's view. The only difference is that one places its window off screen. The duplicates should become one shared definition so they can't drift apart, with the off-screen placement kept only where a test needs it.

Today two test files each carry a private HostWindow component. Each is opaque, sized to the given width and height, added to the desktop, made visible, and painted black. The stress test's copy also moves itself to minus twice its width and height so that tests grabbing the screen never see it. Both files probably already share a helper namespace for the message-loop functions and the window-manager atom setup, so that shared header in EditorTests is the natural home for a single HostWindow.

I'm moving the plain version there rather than the off-screen one. Positioning is a per-test concern, and a shared constructor that secretly moves windows off screen would surprise the other tests. So in the hosted stress test I call setTopLeftPosition right after constructing the window, using its own getWidth and getHeight. The comment moves along with that call. Both removed local classes have to go, or the names will clash or shadow the shared one. The existing tests should behave exactly as before, and the screen-grabbing tests should still not capture the stress window.